FileLock and OutputFile each hand-write the move constructor, move assignment, deleted copies and destructor to own a raw file descriptor. The two copies can drift apart and are easy to get wrong. Both classes should share one owner of the descriptor that handles moving and closing the same way.

Today FileLock keeps an int fd_ that defaults to -1. It declares a move constructor, a move assignment, deleted copy operations, a destructor and a private release() helper, and those are defined out of line. OutputFile repeats the same work with its own inline move constructor that sets other.fd_ to -1. This is duplicated descriptor-ownership code that can easily drift, for example in the handling of self-move-assignment or closing on overwrite. I want both classes to hold a File from platform/file.h instead. Each would then take its move and destroy behaviour from File, so the special members and release() can go. FileLock's lock depends on its descriptor being closed, because closing the only descriptor of the open file releases the lock. File's destructor therefore has to close exactly once and do nothing on a moved-from object.

OutputFile::fd() then forwards to file_.native(). The out-of-line definitions in the source files have to be deleted, and the factory functions need to build a File from the fd they open. That presumably means an explicit File constructor that takes ownership. Tests should pin down a few things. Moving a FileLock keeps the lock held. Destroying it lets try_lock_replacing succeed again. A moved-from OutputFile does not close the fd that the new owner still uses.